The fixed command frame builders leave bytes from the previous command in the frame. A speed command keeps the old parameters, a plain command keeps the old speeds, and a data block keeps stale bytes after it. Every frame sent should hold only the command just built.

Today each builder in FixedCommandFrame overwrites only its own fields. SetCommand writes the code and four parameters and zeroes the sub-code at byte 37, but it keeps the speeds in bytes 38 to 41. SetSpeedCommand leaves the parameter bytes alone. SetData copies its block from byte 3 and leaves the rest of the data area, the sub-code and the speeds as they were. So a data block sent after a SetCommand can go out as 09 a0 0f 00 instead of 09 00 00 00, and old speeds can be sent again with an unrelated command. I'll have each builder zero the whole command region and then write its fields. The other option, requiring callers to Clear first, is easy to forget, and Clear also resets the framing. The header and trailer bytes stay as Clear set them, and the navigation bytes are still filled at each send by SetNav.

One edge case matters: SetData must still leave the frame unchanged when the length is out of range, so the zeroing has to come after the length check. The test should pin down several sequences. After SetSpeedCommand, bytes 2 to 6 are zero. After SetCommand, bytes 37 to 41 are zero. After SetData, the frame shows 39 09 00 00 00 at byte 2, and bytes 15 to 41 are zero even when 0xEE was written there and speeds were set beforehand. Existing callers that relied on speeds carrying over to the next command probably need a look.